Starting a return from an existing delivery note copies each line's product, unit, quantity and price into the grid but drops the per-line remark. Editing a note does show the remarks. A return should carry the remarks over too, so users don't have to retype them.

Two routines fill the grid with the same kind of loop. `loadNoteForEditing` and `startReturnFrom` each walk the note's lines up to `LineRows`, set the cells, then call `recalc()`. They have drifted apart. The editing loop also sets `ColRemark`, but the return loop never does, so a return starts with blank line remarks. I could add the missing `setCell` to the return loop. That would leave two copies that can drift again, so I'm moving the loop and the `recalc()` into one private helper declared in the header, and calling it from both places.

`loadNoteForEditing` still records `m_loadedKey` after the lines are filled. The helper stays limited to the grid and the totals, and the return path keeps not setting the key. Lines past `LineRows` are still ignored. Whether rows left over from a previous note get cleared before filling is not something this loop handles, and it probably needs a look. A test should start a return from a note whose lines have remarks and check that the remark column is filled, the other columns match, and the totals are recalculated.